The player watch drives searches itself: on each timer tick it reads the followed player, fills the artist and title boxes, and stops and starts a search in the engine. It also leaves the search window to copy its shown song into the lyrics window and the tray tooltip on every tick. Because of this, watching a player cannot be tested or reused without a full search engine, and a player's news waits for the next tick. The watch should only report what is playing and when the shown song changes. Deciding when to search belongs elsewhere.

Today PlayerWatch is built around a SearchEngine reference. playerWatch() reads either the followed MPRIS player or the Winamp window title and writes the shown song into m_player.winampSong. If the engine's autoget is on and the song differs from lastWinampSong and splits into artist and title, it calls the box-filler callback, then m_engine.stopSearch() and startSearch(), and returns true. mprisWatch does the same, and also passes track.hints(). The search window's onTick then copies state().winampSong into winamp1 and refreshes the tray tooltip every tick, whether or not anything changed.

The root problem is that the watch does three jobs: reading the player, telling the UI what is shown, and starting searches. I want it to do only the first two. So PlayerWatch becomes a QObject with a parent, takes no engine, and playerWatch(bool autogetOn) returns std::optional<PlayerSong> carrying artist, title and hints when a new song should be fetched. A small show() helper stores the shown song and emits shownChanged only when it really differs. The search window then updates winamp1 and the tooltip from that signal, not by polling. I could keep the bool return and pass the engine in per call, but that keeps the coupling. Returning the found song lets the new AutoGet owner do the box filling and the search start, and lets it wait for a song to settle before asking.

I have to keep the edge cases as they are. A Winamp title ending in " -" is still chopped. An empty title becomes kNoPlayer. lastWinampSong is still updated whenever autoget is on, even when fetchname fails, so a title that cannot be split is not retried on every tick. With autoget off, lastWinampSong is left alone, as before. For MPRIS, winampArtist and winampTitle are only written when searchNames succeeds. followedSong() should read state().winampSong rather than the label text. The "--" check there probably comes from the label's initial text, so it can go.

Elsewhere, SearchWindow needs to own an AutoGet that is built from the engine and the watch. setBoxFiller moves onto it. onTick calls m_autoget.look(), and MprisFollower::changed should trigger look() directly so player news is not held until the next tick. The searchFinished handler now shows the status itself. The include of searchengine.h goes from this file.

playerWatch(false) should return nothing while still setting the shown song, from which fetchname gives the split names. The engine-backed fixture should go through AutoGet with its settle time at zero. It should still check that the boxes are filled before a search starts and that an unchanged song starts nothing.